Session is carrying sign-in, password change and file upload as member functions. That makes its header a catch-all: every caller of Session sees these flows, and LoginResult lives beside the transport options. These operations should be free functions that take a Session, each declared in its own feature's header. Behaviour stays the same.

Today ChangeUserPassword is a Session member. It calls GetDoc directly to fetch the empty change document. If that document reports no Success, it fails. Otherwise it fills in the new password and sends the same document back. A lost save comes back as kOutcomeUnknown. Login and UploadFile are members too, declared in session.h with LoginResult. I want each of them to take a Session& explicitly and reach the transport only through its public surface, s.GetDoc and s.Token. I am keeping them as free functions rather than a subclass or a set of helper classes, because they need nothing private. Session then stays limited to the connection itself.

In this file, the definition takes Session& s and both GetDoc calls go through s. The include moves to the password feature's own header, which must declare the function and carry the comment about kOutcomeUnknown. The error codes and texts stay untouched. Callers written as s.ChangeUserPassword(...) still need a look, along with the Login and UploadFile callers. A test should pin down that a failed save still yields kOutcomeUnknown, and that an empty document without Success still fails before anything is saved.